The test files keep small private helpers in anonymous namespaces, and several files use the same short names for them: a file reader, a fixture loader, a mail builder, a string printer, a tool runner. When these test sources are built together in one translation unit, the helpers clash and the build fails. Separately they compile fine, so the problem stays hidden until they are combined. I want the receive-content tests to build cleanly alongside the other test files, with each file's helpers named so they cannot collide. No test should change what it checks.

The receive-content test file defines two private helpers in its anonymous namespace. `fixture(const char*)` loads a named fixture. `readFile(const QString&)` opens a path read-only and returns its bytes, or an empty array if the open fails. The tests call `readFile` all over: to compare saved attachments with expected bytes, to confirm a symlink target still reads "keep me\n", to collect the contents of freshly named files, to find the huge mail among the server's message files, and to check that the oversized mail was saved whole. None of this behaviour is wrong on its own.

The trouble is the name. An anonymous namespace only gives a name internal linkage within one translation unit. If several test sources are merged into one unit, which is probably the goal here (something like a unity or jumbo build), each file's unnamed namespace becomes the same namespace. The record-road tests also define `readFile` with exactly the same signature, so that is a redefinition error. Other pairs clash the same way. The record-road `mail` has a defaulted fourth parameter, which can make calls ambiguous. The MIME decoder tests have their own `fixture` and a `show`. The quarantine end-to-end tests have a `tool` wrapper around `runTool`.

I could wrap each file's helpers in a named namespace, or turn the unity build off for the test target. Turning it off only hides the problem. A named namespace per file works but adds qualification or using-declarations across every file. The least intrusive fix is to give each colliding helper a name that says which file it belongs to. In this file `readFile` becomes `readContentFile`. Elsewhere the renames are `readRoadFile`, `roadMail`, `roadMailWithFile`, `mimeFixture`, `showMime` and `quarantineTool`. The bodies stay exactly as they are, so test behaviour cannot drift.

I leave `fixture` alone in this file. The MIME test file's `fixture` is the one being renamed, so this file's version should be free of that clash once that rename is in. Still, I need to check the whole bundle for any other `fixture` with the same signature. The same goes for helpers I am not renaming, such as `writeFile` in the record-road file, `prepare` in the quarantine file, and whatever other files define. Any that share a name and signature across merged files will still break the build. The reliable way to find them is to build with merging enabled and read the errors.

Every call site has to change together with its definition, or the rename breaks the build. In this file that covers:
- the attachment-comparison loop
- the symlink check
- the large-attachment case
- the ten-thousand-names case, where both elements of the initializer list change
- the text-image-text case
- the deep-nesting loop
- the split-message case
- the oversized-mail case, where the helper is called twice in one conditional assignment and both calls must change

A missed call will fail to compile in a normal build too, so nothing slips through quietly.

No new test is needed, because the renamed helpers read and return exactly what they did before. What matters is that the test target builds both ways, as separate sources and merged into one unit. All existing receive-content, record-road, MIME decode and quarantine tests should pass unchanged, which shows the renames altered no assertion.